The office window's main source file has grown too large and mixes unrelated concerns. Next to the summary, export and dialog code, it also holds everything that reacts to the selected run: the run's profile and report, its checks, the numbered field-file view with jump-to-line, and keeping the network diagram and the marks and loops grids in sync with the selection. That makes the file hard to read and review. I want the selection-driven run and diagram code to live in its own source file. Nothing the user sees or does should change.

Right now this file defines a long list of `frmOffice` members. `ShowSummary` and the export and dialog plumbing sit alongside a separate cluster of selection handling:
- `SelectedRun` and `SelectRun` map between the sorted proxy and the runs model.
- `ShowRunDetails` builds the profile and report on a worker through `QtConcurrent::run`. It uses `details_generation_` so that a result for a run that is no longer selected is dropped.
- `ShowChecks` fills the checks grid and a line-numbered view of the field file. The view is capped at `kShownFieldFileBytes`, which is 4 << 20, and is decoded with `DetectNameEncoding` when the run was read.
- `ShowFieldFileLine` and `grdChecks_DoubleClick` jump to a check's line.
- The diagram handlers, `RefreshDiagram`, `ShowSelectionInDiagram`, the marks and loops selection slots, and the `picNetwork` click slots, keep the diagram and the grids in step.

These functions form their own unit. They need headers that nothing else here uses: `QTextBlock`, `<set>`, the name-encoding and file-path headers, and the marks, result, profile and diagram-view models.

The need is cohesion, not a bug. I plan to move these member function definitions unchanged into a separate source file that includes `frm_office.h`. The class declaration stays as it is, along with the slots and the signal connections made elsewhere. I could extract the run-details and diagram logic into helper classes that own their widgets. That would change ownership, connection wiring and probably the header, and it would turn a pure move into a redesign. Keeping them as `frmOffice` members keeps the move mechanical and easy to check by reading.

With the code gone, the includes it alone needed come out of this file. I keep `QtConcurrent`, `display.h`, `office_dialogs.h`, `office_services.h` and `runs_model.h` on the assumption that the remaining export and summary code still needs them. A compile will confirm that. `kShownFieldFileBytes` goes with `ShowChecks`, its only user. Its comment goes with it. `ReadRunPointer` and `ExportOutcome` stay in the anonymous namespace here, because I expect remaining code to use them. The moved code also uses `ReadRunPointer`, so the new file needs its own alias.

The tricky part is the file-local helpers. The moved code calls `Lines` and `Shown`. If those are defined in this file's anonymous namespace, the new file cannot see them. I need to look at where they are declared. If they are local here, I either move them to a small shared internal header or, if they are tiny, duplicate them. Duplicating risks drift, so a shared declaration is probably better. The same check applies to `RunDetails`, `MakeRunDetails`, `MarkNameText`, `DiagramData` and `OfficePlatform`, and to any other helper the moved code uses, to confirm each is reachable from a header.

Outside this file, the build lists must include the new source so the members still link. Otherwise the result is undefined references to the slots that are wired up in the window's setup. Any remaining code here that calls `SelectRun`, `RefreshDiagram` or `ShowRunDetails` keeps working unchanged, because they stay members. I also need to make sure nothing is defined twice after the move.

Tests should pin down that behaviour is identical:
- Selecting a run fills the checks grid, the field-file view and the profile and report.
- A stale worker result is ignored when the selection changes quickly.
- Double-clicking a check with a line number highlights that line, and one past the shown text reports the status message.
- The field-file view is cut at the size limit.
- Clicking a run or mark in the diagram selects it in the matching grid.
- Selecting a loop selects its runs.

If these already exist they should pass unchanged. A clean build and link is the first check.